With two-pass encoding on, a variable-rate MPEG-2 DVD job gets a maximum rate of 15000 kbit/s, the number in the preset's VBR caption. DVD players reject streams that peak that high, and so does our own DVD check. The two-pass maximum should be the highest rate the preset actually accepts, which is 9000 kbit/s for DVD. The lower LPCM ceiling must still apply.

In set_rate_mode, two-pass mode switches a VBR, non-MPEG-1 job to VideoQuality::High and makes the job's bit_rate the average. It then raises max_bit_rate to the preset's max_vbr_kbps. For the DVD preset in the test (family 1, slot 6) that value is 15000, well above DVD-Video's 9800 and the 9000 players accept. The preset also has max_kbps, the highest rate it accepts. The fix is to use the smaller of max_vbr_kbps and max_kbps as the ceiling, then still take the max with the current max_bit_rate and still clamp with kLpcmVideoCeilingKbps when the audio is LPCM. Simply lowering max_vbr_kbps would change what the VBR caption says, and presets where the VBR figure is already the lower one would lose their limit.

The test TwoPassesMakeTheJobRateTheAverage should expect 9000000 for the DVD Layer2 case instead of 15000000, and its comment needs the same correction. I also want a case with a higher-rate preset (family 1, slot 1, 30000 kbit/s job) expecting 80000000. That shows the min does not cap presets whose ceilings are legitimately high. The LPCM case (8000000) and the one-pass cases should stay as they are.